Over UDP, a HART-IP session never notices that the server has gone away. There is no connection to drop, so a request that goes unanswered simply times out. The session stays "open" indefinitely and never reconnects when the server comes back. Over TCP, the lost connection already triggers a pause and a reopen.

I want a UDP session to detect a silent server in a reasonable time, fail with a no-answer failure, and reopen by itself once the server returns. Requests made in the meantime should still be handled sensibly.

Today the session machine treats a request whose deadline passes as the loop's concern. In `tick`, an expired `Waiting::Frame` just clears `m_pending` and reports `timedOut`, and the state stays Open. Over TCP, `disconnected` tells the machine the server left. Over UDP nothing does. Keep Alive is only sent after a third of the inactivity timer with nothing sent, and the requests themselves keep resetting that clock. So the integration test that kills and restarts the simulator only works for TCP, and it only passes there because the connection loss shows up.

Treating any unanswered frame as fatal would be wrong, because a silent instrument behind a live server is normal. Instead I'll record `m_lastHeardMs` whenever anything is received. When a frame's deadline passes and nothing at all has arrived for a whole answer timeout, I send a Keep Alive right away and wait for it. If the Keep Alive goes unanswered, the existing path fails with `NoAnswer` and schedules the reconnect. A frame asked while that Keep Alive is pending shouldn't be refused outright, or the caller would see a spurious rejection. I hold one frame in `m_held` and send it once the Keep Alive answer arrives, with a fresh frame deadline. `fail` and `close` must also clear the held frame and report `timedOut` for it, so a caller isn't left waiting. A second ask while one frame is already held still returns false.

In the machine tests I'll pin the exact Keep Alive bytes after the timed-out frame. I'll also check that the held frame goes out with the next sequence number when the server answers, and that a second timeout ends in `NoAnswer` with a disconnect. The integration test becomes data-driven over TCP and UDP. It uses a short answer timeout and asks a frame after killing the server so UDP has something to go unanswered. It expects `NoAnswer` for UDP and `ConnectionLost` for TCP, and confirms that a request is answered after the server comes back.